When the plug-in's data folder is reached through a symbolic link, and the preset folders contain links back to themselves by their real path, the board menu's right click does not open as it should: the preset scan can run on far too long, and presets can show more than once. Such link layouts happen on real machines with synced or relocated data folders. The right click should open the menu promptly, and every user and factory preset should appear exactly once, the same as without links. A window test should show that it does.

Today the preset scan lists each of the User and Factory folders with juce's findChildFiles, recursive, with FollowSymlinks::noCycles, and keeps the files with a pxpat extension. My guess is that its cycle check compares paths as they are spelled. A data folder reached through a link, with links inside it to the real path, then looks like new folders each time round, so the walk goes deep and finds the same files again. The board menu rescans when it opens, so the right click is where a person feels it. The processor side moves to a folder walk of its own that returns files along with what it left out and the folder stamps. A conformance test covers the host programs, so this test covers the menu.

I build the layout in the fixture's data folder: a real tree with Korvane/Plexion/Presets holding User/one, User/sub/two, Factory/init and Factory/sub/f, all written from the current state so they load. A link named linked points at real. Inside each of User and Factory, back and sub/back point to that folder by its real path. A link at the top level and one a level down make sure both depths are walked. I point PLEXION_DATA_DIR at the linked path, so every lookup starts on the link side. Making links needs ::symlink, so this file includes unistd.h. Each link and file write is asserted, so a setup failure does not look like a scan bug.

The test opens the menu with a right click on the board, takes a snapshot, and then reads the processor's preset lists. I sort the user names, because their order depends on the walk. The factory list should come out as init then f, since init is rotated to the front. Each expected string says the name appears once, which catches a walk that follows a link back. Escape and closeModals leave the window clean for the next test.